The open and save file dialogs of the application follow the desktop's language. On a desktop set to another language, a Spanish-speaking user meets foreign button and label texts in the middle of an otherwise Spanish program. When a request carries no title, the dialog has no meaningful caption either. The open and save dialogs should always be in Spanish: the title, the accept button ("Abrir" or "Guardar"), "Cancelar", and the look-in, file name and file type labels. The save dialog should still choose an existing file without asking. This should be checkable by a test, without showing anything on screen.

Today AbrirFichero and GuardarFichero call the static QFileDialog::getOpenFileName and getSaveFileName. They pass the request's title, the start path built by RutaInicial and the filter converted by FiltroQt. The save call also passes DontConfirmOverwrite, because the platform's save dialog does not ask before choosing an existing file. The static helpers give me no handle on the dialog. On most desktops they open the native dialog, which speaks the desktop's language and ignores any label text Qt could set. An empty title also stays empty, so the caption is blank or whatever the platform chooses.

I could install a Spanish qtbase translator and keep the static calls. That would not reach the native dialog, and it would make the texts depend on a translation file being shipped. Instead I want one factory, CreaDialogoFichero(peticion, bGuardar, padre). It builds a QFileDialog with DontUseNativeDialog set and returns it as a unique_ptr. It sets the accept mode and file mode: AnyFile for save, ExistingFile for open. It keeps DontConfirmOverwrite for save only, and sets the LookIn, FileName, FileType, Accept and Reject labels. The title falls back to "Guardar como" or "Abrir" when the request has none. AbrirFichero and GuardarFichero then just create the dialog, exec it, and return the first selected file, or an empty string when the user cancels. That keeps the old contract of the static calls. Splitting creation from exec is what makes the dialog testable: a test can inspect it without running a modal loop.

Edge cases: the open dialog must not set DontConfirmOverwrite, and the save one must. The start folder must come through RutaInicial unchanged. The filter forms include a plain "*.*" and a "Ficheros XML|*.xml" description form, so both should be exercised. The header has to declare the new static member and include QFileDialog and memory. Other callers of the static helpers may exist elsewhere, and those still need a look.

The test should build two requests. One is an untitled open request on the home folder with "*.*". The other is a titled save request on the temp folder with an XML filter. For each, it should check the non-native option, the window title (with the "Abrir" fallback), the accept mode, every label text, the directory, and the overwrite option. It should also read the visible QPushButton texts among the dialog's children, to confirm that "&Abrir" or "&Guardar" and "Cancelar" really appear on buttons and not only in the label settings.